The import summary counts records as "lines" in some places ("Read: 2 lines.", "Skipped: 1 line with problems."). The summary should call them rows everywhere, like the rest of the summary text does. A spreadsheet or Access table has rows, not lines, and mixing the two words is confusing. The import window tests should expect the new wording.

Outcome::summary builds its "Read", "Sound", "With problems", "Skipped" and "Refused" phrases by passing rowWord, and rowWord plus "s", to plural. The tests expect "line" in the "Read" and "Skipped" output, so rowWord evidently gives "line". The Refused message already talks about "the rows with problems", so one summary mixes both words. Where rowWord is defined and what else uses it still needs a look. The simplest fix is to give summary its own fixed "row" and "rows" strings. The problem list should keep saying "line 3, Document Title: …", because there it points to a place in the source file.

In this file, checkThenImportSoundRows needs to expect "Skipped: 1 row with problems." and refusedAndCancelledLeaveRegister needs to expect the message to start with "Read: 2 rows.\nNothing was imported". In the second test the problem-list check on "line 3, …" should stay as it is, which confirms that locations still say "line". The command-line test for --skip-bad also matches "Skipped: 3 lines", so it has to change to "rows" at the same time. The plural form also needs covering: one skipped row must give "row", not "rows".